When a program installs its own SIGTERM, SIGINT or SIGHUP handler after the first temporary file has been listed, the temporary-file cleanup no longer runs on that signal. The leftover temporary can stay beside the real file. The cleanup should still remove the temporary and then call the program's own handler.

Today `ListedTemporary` installs `installHandlers` once through a `std::once_flag`. That captures whatever handler is current at the first listing into `previous` and puts `removeListedAndGoOn` in front of it. If the program later sets its own handler with `sigaction`, that handler replaces ours outright. The signal then reaches only the program's handler, and the listed temporary is left behind. The obvious alternative is to document "install your handlers first", but that is fragile. Instead I run `installHandlers` at every listing and skip a signal when the current handler is already ours, which `isOurs` checks by `SA_SIGINFO` plus `sa_sigaction`. Without that check, `previous` would end up pointing at ourselves and the chain would recurse. A signal ignored at listing time stays ignored. Since listings can happen on several threads, a static mutex serialises the installs. The header comment has to say "is ignored when a file is listed" instead of "when the first file was listed".

The test runs in a child via `EXPECT_EXIT`. There the program sets a SIGTERM handler that `_Exit(7)`s and then calls `signalledWhileWriting`. It checks exit code 7, that the target still reads "old", and that only links.txt remains. Together these confirm that the temporary is gone and that the program's own handler still ran afterwards.